Today the singleton never loads the packet cipher library. The encrypt and decrypt packet entries probably stay null, so frames travel plain even when the library sits beside the program. When the singleton starts, it should look in the program's own folder for the cipher library, using this system's file name for it (libmardelCrypto.so), and bind both entries by name. A missing library, an unreadable file or a missing entry must be tolerated quietly. At shutdown the library should be unloaded only once nothing can still call into it.

Right now the CSingleVectors constructor only creates the client idle timer and the level root. Release clears the running flag, stops the channels and deletes the tree. Nothing fills m_encryptPacket or m_decryptPacket from a library, so those entries are probably always empty here. I want loading to happen in the constructor. The default constructor delegates to a new one that takes a library folder. Production passes ProgramFolder(), and tests pass a temporary folder of their own. That seam is better than a global override because each test builds its own instance anyway.

The file name comes from the Windows name, mardelCrypto.dll, converted through SharedLibraryFileName, so one constant serves both systems. An empty folder must skip loading entirely; otherwise a bare file name would make the loader search the system library path. A failed load returns early and logs nothing. If only one entry resolves, that pointer is bound and the other stays null. Unloading belongs at the end of Release, after root.reset(), because the channel threads end with the tree. I clear both pointers before Unload so no dangling address survives. The class keeps a CDynamicLibrary member for this.

Tests should cover several cases. On this system the file name should be libmardelCrypto.so. An absent library should leave both entries null while the root still exists. A real library should bind both entries, round-trip a frame, and leave both pointers null after Release. A library with only the decrypt entry should bind that one alone. A non-library file should be ignored, and so should an empty folder.